Several dialog tests each script the file dialog by hand. Each one finds the file name field, types a path and accepts, or else rejects the dialog. The copies can drift apart. One shared way for tests to choose a file or cancel the choice is wanted, so tests stay short and consistent.

In the inquiry dialog test, as in the contact event and catalogue line tests, choosing a document goes through `WhenModal<QFileDialog>` with an inline lambda. The lambda looks up the `fileNameEdit` line edit, asserts that it exists, sets the path text and invokes `accept`. A second lambda just calls `reject` to simulate cancelling. Typing into the field rather than selecting from the list is deliberate, because the dialog's folder list may still be loading. That reason is written only in the contact test's comment, so the other copies lose it. I'll put a single helper in the test support code next to `WhenModal`, taking a path. An empty path means cancel, which lets both the choose case and the cancel case share one call.

Keeping the null check on the line edit inside the helper preserves the failure behaviour: an assertion failure ends the step early, and the watchdog closes any dialog left open. The helper needs the QFileDialog and QLineEdit includes in its implementation file, and `<string>` in the header. Call sites in this file and the others switch over. The test itself still pins down that the chosen path lands in `txtFile` and that a cancelled second click keeps the file.